Several headers bring automation's Text, TextView, Variant and ObjectRef into shared project namespaces through namespace-scope using-declarations. Every file that includes them inherits those short names. Some headers silently depend on that, which makes them break depending on include order. Headers should name their own dependencies explicitly, so each one stands on its own and leaks nothing into code that includes it.

Right now the ConnectionString header declares `using automation::Text` and `using automation::TextView` inside vantrel::substitutes::erp. The database header does the same, adding Variant. So anything that includes either header, in that namespace, sees the bare names. The article helpers header already shows the problem. It writes Text, TextView and ObjectRef unqualified without declaring them itself, so it only compiles because some earlier include put those names into erp. The interfaces and fuzzing headers follow the same pattern in their own namespaces. I could collect the using-declarations into one common header. But that still injects names into every includer and keeps the hidden coupling. Spelling automation:: out in headers is more verbose, but each header then says exactly what it needs and exports nothing extra.

Once the using-declarations go, every header in these namespaces that relied on them needs qualifying. That includes ConnectionTarget's members and the ConnectionString API: parse, get, any, values and the values_ map. Source files in erp and the fuzzing harnesses that use bare Text probably relied on these headers too. I still need to check each one and either qualify it or add a local using in the .cpp. There is no behaviour change. The check is that the whole project builds, and ideally that each of these headers compiles when included on its own first.